The board clock depends on the whole acquisition station, so it cannot be built or tested alone, and its code reaches into the station for whatever it likes. It should take only the few things it actually uses from the station. Its timekeeping behaviour must stay the same.

Today BoardClock holds an acquisition::Station& and calls accessors on it: settings(), run(), devices(), clock(), op(), second_listener(), housekeeping_view(), and others. That ties the timekeeping code to station.h through a forward declaration and an include. ClockTrim already takes an Environment struct built by the station's trim_environment(), so I follow that pattern rather than inventing a narrow interface class. BoardClock gets a struct holding plain references for the stable parts: settings, run, clock, operator, board commands and devices. It uses std::function accessors for the views and the second listener, because a window may swap those, so each call must fetch the current one. Logging, waiting, discarding port input, step-failure reporting, time_from_pc_clock, reading_second and the synchronised callback become functions as well.

The station builds all of this in board_clock_environment(). The member board_clock_ is initialised with it in place of *this. Two points need care. First, devices is a reference to something the comment says is set after construction, so it must not be copied. Second, the lambdas capture this, and clock_trim_ is declared after board_clock_. That is fine only because synchronised runs later, never during construction. Every station_ use in board_clock.cpp becomes env_. A test should build a BoardClock from a hand-made Environment and check load() and the processing of a time frame.